The Verilog expression test and the message-text header do not match the project's automatic formatter, so running it rewrites them and adds noise to unrelated reviews. The test also includes its own header after gtest and the shared headers instead of first. These files should be formatted the way the formatter produces them, with no change in behaviour or message wording.

The expression test includes gtest, then "common/error.h", then "verilog/expression.h". The usual convention is that a test includes the header it exercises first, on its own line, so that header is shown to compile on its own. I move it to the top, followed by a blank line. In the case table, the trailing comments are padded into one wide column. The formatter instead aligns comments only across neighbouring lines that carry them. So the "|"/"^" line and the "~~" line each get a short gap, and the "^~" and unclosed "(" lines are aligned with each other. The net and Verilog strings themselves stay exactly as they are.

The message header has entries for kVerilogNotCompiled, kVerilogInternal and kCosimBenchTimeCut that run past the column limit. I wrap them the way the formatter does. The nullptr argument moves to a continuation line, and the long Japanese string is split into two adjacent literals that the compiler joins back into one. The split has to keep the space before "ビット" so the text is unchanged. Nothing else in either file changes, so the existing cases should pass unchanged. No new test is needed; the real check is that running the formatter again leaves both files untouched.